In MainWindow::writeBoardParam, each board kind (radar, vorta, maintenance) has its own block that does the same four steps: copy the block as last read, let the form write its edits into the copy, seal it for the command, and send it through the matching client setter. The three copies are near-identical and carry slightly different comments. They can drift apart, and a future board kind would need the same boilerplate again. I want one shared path for the write sequence, with the behaviour unchanged, including the rule that a refused write leaves the stored read-back blocks untouched.

Today each case in the switch on currentDevice.boardKind() opens a scope and builds a local copy of the member block (radarBlock, vortaBlock or maintenanceBlock). It calls the form's getParam with the copy and cmd, runs VzBoardBlock::seal on the copy, and hands the copy to the matching VzParamClient setter, whose result becomes accepted. Only the types, the member block, the form and the setter differ. The comments about starting from the last-read block and keeping the member as-is are spread unevenly: radar and vorta have them, maintenance does not. That unevenness is part of the risk.

I'll put the sequence in a file-local template in an anonymous namespace. It takes the client, a pointer to the member setter, the as-read block by const reference, the form pointer and cmd. It copies the block internally, so the member can never be modified, and that keeps the "refused write leaves nothing behind" guarantee structural instead of a matter of convention. I'm passing the setter as a member-function pointer rather than a lambda. The signature `bool (VzParamClient::*)(const Block &)` ties Block to both the setter and the member block through deduction, so a mismatched pairing fails to compile. This assumes the setters take const references and return bool, which I still need to confirm for all three. Form is deduced separately, and its getParam only needs to accept Block* and cmd. The single explanatory comment moves above the switch, and the cases lose their braces.

No other file should need changes. The default case still returns early. A test, if this is exercised through a mock client, should check two things. First, a write carries the form's edits and is sealed for cmd. Second, after a refused write, the stored member block still equals what was last read, for each board kind.